Reading a settings file through our own format currently detours through Qt's INI reader. The raw text is screened line by line, written to a temporary file, and parsed from there. Two things are wrong with this. Reading needs a writable temporary directory. When a stored value has a type we refuse, the whole line is dropped and the warning names a line number rather than the setting. I want the format to read files itself, and to give exactly the keys and values Qt's INI reader would give for anything we write. Only the offending value should be left out, and the warning should name it, as in: settings value "x" is left out.

Right now `SettingsFormat::read` takes the device's bytes and runs them through `checked()`. That function joins continued lines, splits on newlines and scans each line for "@Variant(" starts, skipping "@@" escapes. It looks up the type and drops the line if that type is not in `FixedSizeTypes`. The result goes into a file in a `QTemporaryDir`, and Qt's IniFormat reader does the real parsing. The warning reports `n + 1`. That is the index after continuation lines are joined, so it probably does not always match the line a user sees in the file. It also never says which setting went missing. Reading fails outright if the temporary file cannot be written.

I'll replace the detour with a direct parser in `read`. It tracks the current section, trims blanks, handles quoting and escapes, and decodes "@Variant(" values only when their type is in `FixedSizeTypes`. It also has to understand the textual forms Qt writes for points, sizes and rects, which are numbers split at blanks inside parentheses. Keeping Qt's reader behind a filter is the obvious alternative. But it means we keep the temporary file and can only drop whole lines, not single values. The unsafe case should then drop just the key and warn with its name. That changes the expected message in `unsafeVariantsAreLeftOut`, and the test still checks that "keep" is read as QPointF(0.5, 26) alongside the dropped "x".

The hard part is matching Qt exactly, so the round-trip test should cover the awkward inputs:
- a key with '%', '/' and spaces;
- a value with leading and trailing blanks, commas, semicolons and '=';
- unicode with quotes, backslash and tab;
- a byte array holding NULs and high bytes;
- a rect, a size and a negative point;
- empty and one-entry string lists;
- a mixed variant list;
- a key like "General/clash";
- an invalid QVariant.

The test already checks that our writer's output is byte-identical to Qt's. It used to compare values against the inputs, with "number" special-cased to an int. Instead, it will open the same file with QSettings::IniFormat as well, compare `allKeys()` between the two readers, and compare every value. That pins down exact agreement, strings included. A last check that "point" comes back equal to the original QPointF confirms that variants are really decoded, not just passed through the same way by both readers.